The TCP transport keeps one connection for the whole process in a hidden global. Because of that, only one TCP port can be in use at a time. Tests also cannot keep their connection private and have to rely on a shared reset in teardown. The connection state should instead belong to each port. Starting, polling, querying and closing a connection should then act on a given port. The address parsing and the "bad address" behaviour must stay the same.

Today the transport holds a single static Tcp record. It has the socket, the state, the deadline, the attempt flag, the normalised address and the diagnostic hook. TcpStartConnection, TcpPollConnection, TcpCurrentState and TcpClose all read and write that record. The port operations (ClosePort, ClearPort, WritePort) ignore their Port argument. I am moving the connection part into a TcpConnection that lives with the port, in the port header, with a hasSocket flag. Every TCP entry point will then take the Port. The diagnostic hook and the one-time socket-library start really are process-wide, so they stay global but become atomics, since more than one port may now run at once. I am also adding an interrupt result that the port's waker can produce, mapped to PORT_INTERRUPTED.

The address tests now need a Port member, zero-initialised, to pass to TcpStartConnection and TcpCurrentState. Their TearDown closes that port rather than the global one. The port tests and failed-attempt tests change the same way. A refused address must still return TCP_BADADDRESS and produce no diagnostics. It must also leave that port's state Idle, which checks that a zeroed port starts Idle. A taken address must still produce the "Connecting to [...]" message with the normalised address. Closing a port that was never connected should be harmless, because TearDown does that for the refused cases.